The comment above the fractional branch of format_fixed claims that for values below 2^24 the 17-digit rule "leaves the exact value". That is not true in general, so the reason this branch may round the exact value is left unsupported. The comment should give a correct argument that the result still matches. It should also say why values with s from 63 up are left at zero, so the next reader can trust the branch.

In format_fixed, for v = m / 2^s with s at least 1, the code splits v into ip and fp. It forms fp * scale, adds half of 2^s, and shifts right by s. This rounds the exact value at 10^-decimals, with halves going away from zero. The stated rule rounds first at the 17th significant digit. The current comment waves this away by saying the 17-digit rule leaves the value exact, but an m / 2^s with a large s has many more than 17 digits. The code is probably right; the argument is what is wrong.

The argument I can defend runs like this. v has at most 8 integer digits, and decimals is at most 9, so the unit u of the 17th digit is 10^-d or finer. If u equals 10^-d, both roundings are the same half-up. If u is finer, the first rounding can only create a midpoint by lifting v from within u/2 below one. The distance from v to a midpoint, when it is not zero, is a multiple of 1 / (2^max(s, d+1) 5^d). The bound 2^s < 2^24 / 10^k makes that larger than u/2. I also want to document the guard. fp is below 2^24 and scale is at most 10^9, so the product is below 2^54, and the add and shift stay exact through s = 62. From s = 63 on, v is below 2^-39, which is under half of 10^-9, so leaving q at 0 is correct. Nothing executable changes. A test should cover values near last-decimal midpoints at several decimals and tiny values with a large s.